The waveform panel's right-click menu always lets me insert a new track, even when I click between an existing track's first and last index. A track can't start there, so the option should be disabled at those points. Inserting an index stays available everywhere, including in a track's pregap.

Right now CWaveformPanel::OnContextMenu computes a single `sheet` flag: a file is shown and peaks exist. Both insert actions get enabled from that flag, so "insert track" is offered at any clicked time. Inserting a track strictly inside another track's index range would split the track's own indices, which makes no sense. So the track action also needs to know whether the clicked time falls inside some track's own range. I'll convert the bin with TimeOfBin and ask each track in the shown CCueFile whether it contains that time through WithinOwnRange. The loop only runs when `sheet` holds, which avoids dereferencing a null file. Insert-index stays gated on `sheet` alone, because adding INDEX 01 inside a pregap is legitimate.

For the test, I extend the data-driven context-menu case. Inserting an index at 00:59:00, in track 02's pregap, should produce "INDEX 01 00:59:00". Inserting a track at that same time should leave the action disabled. I signal "off" with an empty expected string, compare isEnabled against !expected.isEmpty(), and return before triggering in that case.